In the main menu's printing tab, four buttons do nothing today. They are the payment order (F4), the payment receipt (F5), the received receipt (F6) and the cash order and receipt (F9), and they are greyed out. Users can't reach these forms from the menu or by their function keys. These buttons should open their screens the way the cheque print button does, with the receipt screen opening in the payment or receipt mode that matches the key. Each screen's caption should show which form it is. The menu's test should stop expecting these buttons to be disabled and should check this behaviour.

Right now the menu test asserts that sBitBtn6 is disabled, with a comment saying the screens don't exist yet. In the menu window, addFeature registers sBitBtn6, sBitBtn10, sBitBtn4 and sBitBtn11 with enabled set to false and an empty action. The forms screens (TResid, TDpOld, TResidN) now exist, so the menu has to construct them and wire the four features to them.

In TFmenue's constructor I create TResidN, TResid and TDpOld, all sharing the window's shomaresanad counter so documents are numbered consistently. The F4 feature calls mDpOld->openFromMenu(). F5 and F6 both go to mResid->openFromMenu, with mode 1 for F5 and 2 for F6. F9 runs mResidN->exec(). I use one receipt screen with two modes instead of two separate instances, because that matches the single receipt screen the forms code provides. TChap also gets hand-over callbacks so an issued cheque can go to the payment order or the receipt screen. I expose receiptScreen(), paymentOrderScreen() and cashReceiptScreen() accessors so tests can identify the opened dialog. The screen-fit test can then check these screens and a form preview window too.

In the menu test, I replace the single disabled check with a loop asserting that all four buttons are enabled, using QVERIFY2 with the object name so a failure says which button. Next to the existing loop that presses a key and captures the active modal widget, I add a table of key, expected screen and expected caption. For each entry, a single-shot timer records QApplication::activeModalWidget() and its windowTitle(), then rejects the dialog. The caption check matters because F5 and F6 open the same widget. Comparing the widget alone can't tell whether the mode was applied. The title, "چاپ رسيد پرداخت " for F5 and "چاپ رسيد دريافت" for F6, pins the mode down.

Edge cases: the captions must match exactly, including the trailing space in the F5 title, which the screen probably sets on purpose. If no modal opens, opened stays null and the title empty, so the comparisons fail clearly instead of crashing. I reset opened before each key so a stale value from the previous iteration can't pass. The test needs the forms headers so the screen types are complete for the comparisons.